Several source files each keep their own small helper for building a Japanese/English message pair from two UTF-8 literals. In the lot file code the helper also takes an optional argument that fills "%1" in both texts. The copies have drifted: some take an argument, some do not, and some callers fill placeholders in a different way. Every bilingual message should be built in one shared, consistent way, with placeholders filled the same way everywhere. The text users see in every language must not change. Future messages should then have one obvious way to be written.

In this file, a file-local `Pair(ja, en, arg)` turns two UTF-8 literals into a `Bilingual`. When `arg` is not null, it runs `QString::arg` on both halves. Its callers are `Reader::Fail`, the duplicate-path check in `ReadFiles`, the Missing and Changed cases of `DayFileChange`, the parse, format and version checks in `LotFromJson`, and the refusal to overwrite in `WriteLotFile`. Other files define their own `Pair` that takes no argument. Some of those callers chain `.Arg(...)` on the result, and one wraps it in a local `Filled`. So the same idea lives in at least three places with two different signatures. This is the duplication to remove.

I am replacing every local `Pair` with a single shared builder that takes the two literals. Placeholders get filled by chaining `.Arg(...)` on the `Bilingual`, which the point-note code already does. I choose this over keeping the optional third parameter. An optional parameter only handles one placeholder and hides the substitution inside the constructor call. Chaining reads the same whether a message has zero, one or more values. It also matches what callers elsewhere already write. The shared helper has to decode both literals with `QString::fromUtf8`, just as every local copy did, or the Japanese text will be garbled.

There is one difference in behaviour to think through. The old `Pair` skipped substitution when `arg` was null. Every call in this file that passes an argument passes a real value: the entry name in `Fail`, a native-separator path, `QString::number(error.offset)`, the shown path, or `path` in `DayFileChange`. So each call now chains `.Arg` without a condition. The calls with no placeholder, "it is not a lot file" and the newer-version message, never passed an argument and simply keep the two literals. I still need to confirm that `Bilingual::Arg` applies `QString::arg` to both `Ja` and `En` with the same result as before. If it does anything else, such as trimming or ignoring empty values, the texts would change.

The Unreadable case in `DayFileChange` builds its `Bilingual` by hand with two arguments, `path` and the reason text in each language. The reason differs per language, so a single `.Arg` call cannot fill it. I leave that case alone. The same goes for `Filled` in the judgement code, which other callers still use for two-value messages. Whether it should become chained `.Arg` calls is a separate question.

Beyond this file, the other copies of `Pair` go away and their callers switch to the shared builder. The shared builder probably belongs in the bilingual header. The headers that show dates, sensor names and parity text now take a `UiLanguage` instead of a raw `int16_t` code, and include that header. `FormatDateTimeText` keeps an inline overload for the old integer code, which maps it with `UiLanguageOfCode`. So callers that still pass the integer keep compiling. I should check that every caller of the changed `SensorText`, `ParityText` and `CreateDateText` signatures is updated. No other file should still define its own `Pair` or refer to this file's removed one.

Tests should pin down that the user-facing text is unchanged in both languages. Feeding `LotFromJson` malformed JSON should give the byte offset in both texts. A wrong `format` should give the plain not-a-lot-file message, and a `version` above `FormatVersion` should give the newer-version message. A `files` array that names the same file twice should report the native-separator path in both languages. A bad entry should give the quoted entry name through `Fail`. `DayFileChange` for Missing and Changed should put the path where `%1` stands. Finally, `WriteLotFile` over a file that is not a lot file should refuse the overwrite and name the shown path.